The widget tests for the main device page have grown into a second copy of the device logic tests. They check which mode list a family gets, how unlisted voltages and regeneration codes are replaced, clamping of typed values, splitting of the homing offset across two words, encoder-out rules and Drive-unit labels, all through the page. This makes the suite slow and fragile: any change to a rule breaks both the logic test and the page test. The page tests should keep only what the page itself is responsible for: showing the values, writing on user action, and writing nothing otherwise.

Today the MainDevTest fixture opens the page for each device kind with a set of preset registers, then checks texts, counts, visibility and the writes that result. Many of these checks are about rules that do not depend on the page. The mode combo has 11 items for a Std device, and an unlisted mode 15 falls back to item 0. A family-4 device has a two-item voltage list, and 230 becomes 400. A typed 999 is clamped to 300. A raw 0x8000 speed shows as -3000. An offset of -1 fills registers 92 and 93. The resolver label follows register 12. The power page has a 160 W and 100 W table, plus an UNKNOWN label for 110 V. Every one of these is a rule about values, exercised through widgets.

The trouble is duplication. The neighbouring suites are already moving this way. The GenInfo dialog test now says that texts and choices per kind come from GenInfoModelTest, and the compare window test leaves row parsing to ComparisonTest. I expect the main device rules are probably covered, or meant to be covered, by a model-level test too. I still need to check that each rule I drop from here has a home there. For mode fallback, voltage replacement, clamping, the offset split, the encoder-out condition and the regeneration table, I have to confirm the model test pins them before the widget copy goes away. Any rule that turns out to be uncovered needs adding there, not keeping here.

One option is to keep the page tests and only delete the ones that fail whenever a rule moves. I prefer a clear split instead. The widget test keeps one representative check per behaviour the page owns, and the rest goes. So UnlistedMainVoltageIsReplacedAndWrittenAtOnce stays for the Std 300 → 400 case, because the page must write the replacement immediately and only once. The Enter test keeps the 150 and 120 writes, which show that Enter writes one register and an equal value writes nothing. PassingThroughTheSpeedFieldWritesNothing keeps the maximum-speed-0 case, and its comment shrinks to match. ModeChangeAdapts keeps the forced hardware bits and two mode-10 layout checks. DriveUnitPageUsesItsOwnRegisters keeps its own register numbers 76, 78 and 62/63, plus the hidden voltage list. The power page test keeps the rule that only the choice is written, even after a poll.

The whole tests I drop are UnlistedModeSelectsItemZeroWithoutWriting, HomingOffsetMinusOneFillsBothWords and EncoderOutFollowsTheFeedback. Their substance is value logic. The Drive-unit -2 → 0xFFFF/0xFFFE write still shows that the page uses the split, so the page's handling of the two words is not left untested.

The same cleanup runs through the sibling files. GenInfo tests lose per-kind text checks. The compare window test loses comment and quoted-row parsing. The smoke test drops its dialog-page write test and the includes it alone needed, such as DialogPages, the profile headers, TPNumEdit, QKeyEvent and QRegularExpression. For this file I should check that the remaining Field, Enter and Choose helpers are all still used, and that no include becomes dead.

What the remaining tests must pin down is narrow. Opening a page writes nothing unless a value has to be replaced. A replacement is written exactly once. Passing through a field without change writes nothing. Each user action writes only its own register or register pair. Polling never causes a write-back.